When I fill out the inspection form (F3) and type a new owner name there, the program stores that owner as a new customer and the header shows the name. The customer drop-down in the inspection info pane does not offer the new customer, though. It still lists only the customers it held before the form opened. The list should offer a customer added or renamed on the form right away, tied to its id, so that the header list and the stored customer agree without restarting or reopening anything.

After the form closes with OK, CMainFrame::OnFillOutInspectionForm lets the host store the customer and the inspector's PSI number. It then calls doc.UpdateAllViews and UpdateTitle. Updating the views refreshes the header fields, so the name shows. The customer combo's items are probably filled only at certain times, and a view update doesn't seem to be one of them. A customer the form has just created therefore has no entry in the list, and no client data carries its id.

The fix I want is for the frame to ask the inspection info pane to refill its customer combo right after the customer is stored and before the views update. That way the following update can select the new entry by id. I'll call CInspectionInfoView::FillCustomerCombo through a dynamic_cast on m_pInfoPane, because the pane pointer may not always be that view. I'd rather not refill the list inside every OnUpdate. That would rebuild it on each document change, not just when the customer table actually changed. The same call also picks up an existing customer renamed on the form. Whether the refill keeps the current selection, or the update sets it afterwards, still needs a check against FillCustomerCombo.

The test runs F3, types "Typed Owner" into the owner combo on the general page, and presses OK. It then checks three things. The document has a positive customer id and that name. The pane's IDC_CUSTOMER combo holds an exact match whose client data equals Doc().m_nCustomerID. The combo's value reads "Typed Owner". The test needs the pane shown first and the combo and view headers included, so it can reach the controls by id.